Pressing F1 should open the help window beside the main window and the score window, where it can be read alongside the score. It must not land over either of them. It should stay fully on the screen. If the screen is tight, it may become narrower, down to a readable minimum, to fit beside them. If there is no room anywhere, it should cover as little of them as possible. When several spots are equally good, it should go next to the window it belongs to, preferably to the side rather than above or below.

The placement code only lays out the main window and the score window, through `place_beside`, and `bring_onto` pulls a remembered frame back onto the screen. Nothing decides where a further window such as the help should go, so it probably opens wherever the window system puts it, often on top of the score. What I want is a pure geometry function next to the others, taking the available area, the frames already on screen (with the owning window last), a wanted width and height, and a minimum width. Keeping it pure means it can be tested against screen sizes without Qt.

Searching every position is overkill. The good spots are flush with the area's edges, or exactly `kGap` beside, above or below an existing window, or aligned with a window's left or top edge. I build those x and y candidates for the full width, then again for `min(min_w, w)`, and clamp each one into the area with `clamp_span`. Height and width are also capped at the area's size. Each candidate is scored by the total area it overlaps the windows, and the lowest score wins. On equal cover, the wider candidate stays, because only a candidate of the same width can replace the current best, and then only if it is nearer. "Nearer" is the squared distance between centres, with the vertical part weighted four times, so that a spot to the side beats one above or below. With no windows at all, there is no anchor, so every distance is 0 and the first candidate wins.

The header needs `<vector>` and a documented declaration. The window code that opens the help still needs a look to call this with the screen's available geometry. Tests should cover four cases. On a large screen, the help sits right of the score at full size, level with its top. When only 400 free pixels lie beside the pair, it narrows to 380 and touches neither window. On a full screen, it avoids the taller window. Across screen sizes, it always fits inside the area.